Looking up a customer by postcode is slow against a server database. Just opening the connection reads the full field list of the Kunde table. Every search then asks the database for Kunde's primary key before it can pick the first match. That adds round trips we pay on every use. Opening should only confirm that the fields the lookup needs exist. The search should order by the customer key without asking first. Ties between customers with the same postcode must still go to the lowest Kun_ID.

Separately, when creating tables from a schema script, CREATE INDEX statements should belong to the table they index, just as INSERT rows do.

The benchmarks should report wall-clock time, because most of the cost is waiting on the server, not CPU.

Right now the customer lookup's `oeffnen` helper calls `db.felder(kTabelle)` only to prove that Kunde exists, and throws the field list away. After that, each call to `Datenbank::suchen` starts with `schluesselFelder(tabelle)` to get the ordering for "first row in table order". On a server both of these are metadata queries, and the second one repeats on every search. The caller already knows Kunde's key is Kun_ID, and that key is what breaks ties between customers with the same postcode.

I want a cheap existence check. It runs `SELECT <fields> FROM <table> WHERE 1 = 0` with every name passed through `zitiert`. The engine has to resolve the table and each column, but no rows come back. If the statement fails, I return an `engineFehler` that names the table, the requested fields and the native path of the database file, so the user sees what is missing. The lookup then checks only Kun_ID, KBez and Postleitzahl. I prefer this to caching `schluesselFelder` inside `Datenbank`, because a cache would go stale when tables change and would not help the first query after opening.

For `suchen` I add a trailing optional list of order fields, defaulting to empty. When the list is empty, the function still reads the primary key, so existing callers keep their behaviour. When the list is given, I wrap it as a `Result<QStringList>`, and the rest of the function stays unchanged. The doc comment in the header has to say that callers may supply the key fields themselves.

In `tabellenAnlegen`, the pattern that already ties an INSERT to its target table is extended to match `CREATE [UNIQUE] INDEX name ON table`, with the index name quoted or bare. The captured group is still the table name, so `tabellenName` needs no change, and an index probably goes through the same handling as its table's rows. I switch the benchmarks to `UseRealTime` so server latency shows up in the numbers.

Tests should cover several things:
- The check fails on a missing table or a missing column, and the message names them.
- With order Kun_ID, the lowest Kun_ID wins among equal postcodes, the same row as with the default ordering.
- An index statement, in both plain and UNIQUE form, is attributed to the table it names.